The JSON view concept lists `members(visit)` and `elements(visit)` only in a comment and does not require them. A view type without them, or with one returning something other than bool, still satisfies the concept. The mistake then surfaces deep inside the code that walks documents, with a confusing error. The concept should reject such views directly.

Today `JsonView` requires `kind()`, `number()`, `string()` and `find(key)`, with the other members I can see. It says nothing about `members` or `elements` beyond the comment above it, yet walking code probably calls both and relies on their bool result to stop early. I want the contract in the requires-expression itself rather than in prose. The concept is where a view author looks, and a failure there names the missing piece. I will probe each one with a lambda of the documented shape: (std::string_view, const View&) for members, (std::size_t, const View&) for elements. Each lambda returns true, and the result must be exactly bool.

One edge case: a view whose visitor parameter is a fixed type that the probe lambda cannot convert to will now be rejected. A view returning void will be rejected too. I should check that the nlohmann adapter and any other views still satisfy the concept. The comment shrinks, since the listing now lives in code. A test should static_assert that each real view models `JsonView`, and that a stub lacking `elements`, or returning void from `members`, does not.